On x86-64 with SSE2, writing a 16-digit number with a decimal point is slower than it needs to be. The digits are already worked out side by side in one SSE2 register, but they are pulled out into two 64-bit words, and each half is then masked and shifted on its own to fit the point in. I want the point form written straight from the register on that platform. The output must stay byte-for-byte the same as today: 17 bytes written, no branch on the digits, fraction zeros dropped, and the point dropped when no digit follows it. Other platforms stay as they are.

Today the SSE2 `sixteen_digits` does everything in one go. It splits the value into two halves of eight digits, makes the digit values in one vector, packs them, adds '0', and returns a `SixteenDigits`: the low and high 64-bit words of the ASCII plus a movemask of the zero digits. `write_with_point` then masks `ascii.first` and `ascii.last` separately against `kLeadingBytes`, carries a byte across the word boundary with `ascii.last << 8 | ascii.first >> 56`, and stores the result. The vector work is thrown away before masking. Since `LeadingBytes` is just two consecutive uint64 words, the same masks can probably be loaded as one `__m128i`, which makes the whole point insertion a few vector and/or/andnot operations plus one byte shift.

For that, the caller needs the intermediate vector. I could change `sixteen_digits` to return `__m128i`, but that would break the portable fallback and every other caller that uses the words. So I will split the SSE2 version into stages instead: one that returns the packed digit values (0 to 9, first digit in the lowest byte), one that adds '0', and one that makes the zero-digit bits. `sixteen_digits` becomes their composition and behaves exactly as before. The zero mask has to come from the values, not the ASCII, because it compares against zero.

`trailing_zero_digits` currently takes a `SixteenDigits`, which the vector path no longer builds. I will add an overload that takes the zero bits directly and have the old one forward to it. The formula stays the same: `~zeros | 1` cut to 16 bits, then `countl_zero`. The forced low bit keeps the first digit from being counted, so the count is at most 15. In the other file, the end-of-output calculation is then shared by both `write_with_point` variants. I should check that the new form, 17 minus the trailing zeros when that exceeds `whole_count + 1` and otherwise `whole_count`, matches the old `max(kept, 0) + (kept > 0)` expression. It does: both come to 17 − t exactly when kept > 0.

Other things to watch: the 17th byte has to come from the top byte of the ASCII vector, `whole_count + 1` may reach 17, which `kLeadingBytes` covers, and that file needs `<emmintrin.h>` under the same guard. A test should pin down that the text and returned end are correct for every `whole_count` from 0 to 16, with digits that end in zeros, including a fraction that is all zeros so the point is dropped. It should run on both the SSE2 path and the fallback.